When several windows or programs add words to the user's custom dictionary at the same moment, some of the added words can be lost. Every concurrent addition should end up in the file, and an addition should report failure instead of hanging if another writer holds the file for too long.

Today AppendToUserDictionary rewrites custom.dic atomically with the new word appended. That keeps the file from being torn, but it is a read, modify, replace cycle with nothing around it. Two writers can each read the same old contents, each append their own word, and each replace the file. The second replace wins and the first word is gone. Atomic replacement alone cannot fix this. The whole read-append-replace has to run under a lock that every writer honours, across processes and not only across threads. So I'll use a lock file named "custom.dic~lock" next to the dictionary. A lock file beside it keeps the dictionary itself replaceable, which a lock on the dictionary handle itself probably would not.

A writer must not wait forever on a stuck holder. If the lock stays taken for more than a few seconds, the call returns false and leaves the file unchanged, which the header comment has to say. ReadUserDictionary probably doesn't need the lock, since the replace is atomic. Tests should check that many parallel appends keep every word, and that a held lock makes the append time out with false.